The viewer's user interface is Japanese, but Qt's built-in dialogs (file pickers, message box buttons and similar) still appear in English. Number and date formatting also follows the system locale, not Japanese conventions. The whole application should look consistently Japanese, while still running normally on machines that lack Qt's translation files.

Right now the ViewerApp constructor sets the application name and installs the prompts and the playback timer, and nothing more. No translator is installed and the default QLocale is never set. That is why Qt's standard dialogs and QLocale-based formatting fall back to English or to whatever the host system uses. My fix has two parts. First, I set the default locale to Japanese/Japan. Second, I load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator member and install it on the application. The QTranslator has to outlive the constructor, so it needs to be a member declared in the header, next to the two new private helpers.

Loading can fail, for example when a deployment leaves out the translations directory. In that case I simply skip installTranslator. The only effect is English dialogs, and a comment will say so. QLibraryInfo::path is the Qt 6 API, so the project's Qt version still needs a check. A test should cover two things: QLocale() reports Japanese after construction, and construction still succeeds when the catalogue is missing.